Parsing a score key from 32 hex digits is written twice: once in the engine's score settings and again, almost line for line, in the score server, which also carries its own hex decoding, byte helpers and AES deciphering of the request block. Keep one copy of this logic, shared by both sides, so the client and the server cannot drift apart.

Today this file holds `parseScoreKey` with two private helpers, `hexDigit` and `isBlank`. It trims blanks and line breaks from both ends, insists on exactly 32 characters, and turns each pair into a byte with the high nibble first, accepting either case. The score server has its own `parseKey` doing the same thing, plus a hex loop and an OpenSSL decrypt that mirror the engine's encipher path. Even the version text "1.0200" and the field offsets are repeated. I want one home for this. The request-block code already owns the cipher and the block layout, so key parsing moves there, built on a general hex parser, with a decipher next to the encipher. Here I only delete the function and its helpers. `ScoreSettings::builtInScoreKey` and `scoreSettingsFromEnvironment` stay.

`scoreSettingsFromEnvironment` probably calls the parser, so it needs to pick it up from the shared header. I should check that nothing else here still uses `isBlank` or `hexDigit`. Tests should cover several cases: surrounding whitespace is accepted, wrong length or a non-hex character gives nothing, mixed case decodes to the same key, and a block the engine builds and enciphers comes back identical after deciphering on the server side.